A CT-e issued in contingency (EPEC or paper, FS-DA) needs a QR code that carries the signed key as a "sign" parameter. Today the QR code only has the key and the environment. Without the signed key, the state's authority cannot accept these CT-e once it is back. The signature must also survive when a stored CT-e is read back and written again.

Right now TCTe::qrCodCTe builds the state's consultation page from the issuer's municipality code and tpAmb, then appends "?chCTe=", the key and "&tpAmb=". Nothing on TCTe can hold the key signed by the certificate. So a CT-e issued in EPEC goes out with a QR code the authority would refuse. The authority-side checks in the simulator (853/855) now look for that signature. I'm adding a plain string member, AssinaturaQRCode, which stays empty for every normal form. qrCodCTe appends "&sign=" plus that value only when it isn't empty, so normal CT-e keep exactly the text they have today.

I'd rather not compute the signature inside qrCodCTe. That would drag the certificate into a const text builder. The emitter can fill the member instead, and the reader can restore it. That means TCTeR::LerCompAnuAut has to take the part after "&sign=" from infCTeSupl/qrCodCTe, so that rewriting a stored CT-e reproduces it unchanged. A test should check that the signed EPEC CT-e contains "&amp;sign=" and still validates against the schema.